The scripted user's file handling stands apart from the run time's file I/O. Today it reads scripts and writes transcripts through plain fstreams. A script that cannot be read, or a transcript that cannot be created, raises a ScriptError. A transcript write that fails mid-session goes unnoticed. These failures should be reported as the run time's I/O error, naming the file. Transcript lines should still reach disk at once, so a crashed session leaves a complete record. A write failure must also surface rather than being silently lost.

At present fromFile opens an ifstream and throws ScriptError on failure. openTranscript creates an ofstream held in a unique_ptr and points transcript_ at it, and record writes and flushes through transcript_ without checking whether the write succeeded. So a disk-full or similar failure during a session simply disappears. The project has a shared file layer, OutputFile and ReadWholeFile with FileOwner, and IOError now lives beside it. The scripted user should use that layer, as the save-as and picture paths are about to. Then every output failure is the same kind of error, with the same wording and the same file name.

The catch is that record runs inside window handlers, where an exception must not escape. So I need a noexcept writeTranscript. If a caller-supplied stream is set, it writes and flushes that stream. Otherwise it writes and flushes the OutputFile, and if that fails it captures the first exception into transcriptError_. throwTranscriptError rethrows and clears it. I call it at the top of answerFor and deedsDue, the next points where throwing is allowed. openTranscript stops aliasing transcript_ to the file; it clears transcript_ so that the file path is used. Because of that, record's early return must check for either an open file or a stream. The header needs exception, ostream and FileIO.h, and no longer needs fstream.

Tests should cover three things. An unreadable script throws IOError naming the path. A transcript in an uncreatable location throws IOError from openTranscript. A failing transcript write does not throw from record, but the next answerFor or deedsDue throws it once and then carries on.